The test helper that pumps the event loop until a condition holds, with a one-minute guard against hangs, is copied into several test files. Each copy can drift on its own. Tests should share one definition so the wait behaves the same everywhere.

Right now this test file has its own `waitUntil` in its anonymous namespace, wrapping `QTest::qWaitFor(condition, 60000)`. The widget-test fixture header has an identical inline `waitUntil` in `quillmere::testing`. Two copies of the same minute-long guard is how they end up disagreeing. I'll move the helper into a shared test header, `QtTestEnvironment.h`, include it in both places, and drop the local copies. I'm not parameterising the timeout per file, because the 60000 ms only exists to stop a hung test, not to tune behaviour.

Edge cases: the old copy here sat in an anonymous namespace. The shared one has to be reachable by the same unqualified name, so I need to check its namespace against this file's using-declarations. It also has to stay `inline` so that several test translation units can include it without a link clash. Other test files probably have their own copies as well and should be switched over too. Existing tests that call `waitUntil` should pass unchanged, which shows the behaviour is the same.